A route whose first waypoint lies on the equator is refused outright with "the first waypoint cannot lie on latitude 0". This happens in every format, including GeoJSON, and also for -0.0. Equator routes are real routes and should import like any other. A -0 latitude should be treated as the equator and compared as plain 0.

Right now `readRoute` checks `headNodePtr->Lat == 0` after `route.finish()` and calls `failRun` with the equator message. The comment there says latitude 0 marks a position still to be computed from the waypoint before it. That rule is why a genuine equator start gets refused. I am dropping that check so the first waypoint can sit at latitude 0. Whatever still reads Lat == 0 as "to be computed" probably needs a look, so that a real 0 is not treated as a placeholder.

There is an edge case with -0.0. It compares equal to 0 but can print or be stored with its sign. So in the reader I pass `lat == 0 ? 0.0 : lat` into `insertLatLonEnd`, which makes every equator latitude the same plain zero. A GeoJSON case should pin this down. Coordinates [10,0],[10,-0.0] should give two points at (0,10), with the repeat warning on waypoint 2, showing the two are treated as the same waypoint. The old refusal tests in both the import suite and the program suite go away.